The offline renders the test host produces do not reflect what a real host hears. Each render first waits for the plug-in's impulse-response reload, feeds it silence, spreads the render over wall-clock time, and repeats activations with a doubling wait until two agree. A real host renders from the first block after prepareToPlay returns. This retry loop can hide a plug-in that is not ready when preparation returns, and the `--settle` option only tunes the hiding. Renders should start at once after preparation. A plug-in that is not ready should be reported as a failure, with the place where the output differs.

Today `renderSettled` calls `prepareAndSettle`, and that function releases, prepares, pumps the message loop for half the settle time, processes one block of silence, pumps again, and then processes a quarter second of silence. After that, `render` spreads the real blocks over the same wait while pumping messages. The outer loop keeps repeating whole activations, doubling the wait each time, until two consecutive outputs match bit for bit or a 240 s timeout runs out. It also prints a note to stderr when it needed more than two activations. The design assumes the plug-in may legitimately finish loading later. A host does not give it that grace. It calls prepareToPlay and then starts calling processBlock. Walking the plug-in through silence therefore measures a state no user meets, and it turns "not ready in time" into something that just takes longer.

I want a render to start exactly where a host starts. That means releasing, setting rate and block size, and preparing on the message thread, which I keep as `activate`. Then the input is rendered straight away, with no silence and no pacing. The way I prove the plug-in was ready is a second activation and render of the same input. If the responses arrived late, they arrive at a different block, or never, and the two outputs diverge. If both match bit for bit, both met the settled state. One comparison is enough, because I am no longer searching for a wait that works. A mismatch is an error. I also considered keeping the loop with a cap of two attempts. That would still carry the silence and the spreading, which are exactly what I want gone.

A bare "differs" is not useful as an error, so `sameBits` becomes `differenceBetween`. It returns an empty string when the buffers match. Otherwise it reports mismatched sizes, or the earliest differing sample across all channels, that sample's time in seconds, its channel, and the largest absolute difference. I compare per sample with memcmp, not with `!=`, so a NaN that matches bit for bit counts as equal and +0/−0 counts as different. That keeps the check strictly bitwise. A whole-channel memcmp first lets identical channels skip the per-sample scan.

With the settle machinery gone, `render` drops its spread argument. It gains an optional real-time pace, which sleeps until each block's audio would have played, measured from a steady_clock start. It also gains a callback before each block, so other commands can automate parameters mid-render. `renderOnThread` runs `render` on its own thread while the message thread keeps dispatching in 5 ms slices until it finishes. That matches a host with a live audio thread and a UI thread. It asserts it is called from the message thread. The callbacks themselves belong in the new session commands.

Other callers need to follow. The `--settle` option disappears from the usage text, from state-roundtrip, and from every `renderSettled` call. The input reading that render and demo share, including the `--length` trim and the 8000–384000 Hz rate check, moves into `readInput`, so the new offline and live-check commands read input the same way. `<iostream>` is no longer needed because nothing prints a settle note. `pumpMessageLoop` goes away, and any other callers of it need a look.

A test should pin down that a plug-in whose reload finishes only after prepareToPlay returns makes `renderSettled` fail, with the first differing sample in the error. A ready plug-in should yield identical renders and an empty error. `differenceBetween` should flag a size mismatch and pick the earliest sample across channels.